The scanner treats severities and verdicts as free text. A VELMARIS_SCAN_THRESHOLD value such as "severe", or an empty one, is kept as is, and it is unclear how it then compares with anything. The scanner also keeps its own copies of the skills folder's lock-file name, SKILL.md name and folder-name rule, separate from the skill store's copies. A sync that wants to scan inside its own locked write cannot, because applying a verdict takes the folder lock again. I want an unknown threshold to fall back to HIGH. I want the folder's names, rules and lock to be shared. I also want a sync to be able to scan while it holds the lock.

Today ScanConfig::threshold is a std::string. get_scan_config upper-cases it and does not validate it. SkillScanResult carries action as "passed", "warned" or "blocked", and max_severity as optional text. ReportedFinding and ReportedOutcome hold severities as text, and the source strips names like "SEVERITY.HIGH" back down with normalise_severity. Ranking goes through SEVERITY_RANK and severity_rank, an exact lookup that gives nullopt for anything unknown. So a threshold of "SEVERE" or "" reaches the comparison with no rank. The existing config test even pins those values as they are. Every consumer has to spell the strings right, and nothing checks that it does.

I'll carry the scanner library's own skillscan::Severity through the config, the reported findings and the result. For verdicts I'll use the skills folder's Verdict. The text-to-severity step then happens in one place, a threshold parser that accepts any case. It maps SAFE to INFO, as the old table ranked them equally, and sends anything else, the empty string included, to HIGH. I prefer this to keeping strings and validating at each comparison. The enum makes a bad value unrepresentable past the parser, and the library already reports severities in that form, so the normalising of text goes away. The header comment on scan_skill_folder should state the verdict rule plainly. A result is blocked at or above the threshold, else warned from MEDIUM up, else passed. An outcome with no highest severity counts as LOW. Scan failures still give a passed result without findings, after the warning.

The second problem is duplication. The scanner declares kSkillFile, kFolderLockName and is_folder_name. The core store declares the same file names and its own lock name. Both lock names point at ".velmaris-index.lock", but only by coincidence of two literals. I'll take them from the shared skills_folder module, and the core header will alias its names to it as well. skill_folder_exists keeps its behaviour, but its comment will point to the shared folder-name rule instead of restating it.

The lock is the part that needs a real API change. apply_scan_result takes the folder lock of the folder's parent before it deletes or rewrites SKILL.md. A sync that wants to scan the skills it just wrote, inside its own locked write, would try to lock the same folder again and wait on itself, probably until the timeout. So apply_scan_result and scan_synced_skills gain an optional pointer to a lock the caller already holds. When it is given, the verdict uses that lock rather than taking a new one. With the shared lock I also get its note that a change is under way, so a verdict cut off part-way can be healed by the next sync. The local kLockTimeout in the source goes with it.

Other things follow from this. apply_scan_result now returns a Verdict instead of a string, so its callers and any logging or JSON output that printed the action need verdict_name. The same goes for severity_name wherever max_severity or a finding's severity is written out. The not-scanned-in-time result now uses Severity::critical and Verdict::blocked. The core index comment no longer lists drop_index_entries among the operations that hold the lock, and I still need to look at where that operation now lives. Default arguments stay the same in meaning, with Severity::high in place of "HIGH".

Tests should convert through small helpers between names and enums, so the existing cases read much as before. They should pin that "medium" parses to MEDIUM, and that "severe" and the empty string fall back to HIGH. They should cover the block, warn and pass boundaries, and an unsafe outcome with no max severity that falls to LOW. One more test should pass a held lock to apply_scan_result and show that it completes without taking the lock again.